Recording in ranges with `--frames FIRST-LAST` only takes one range per run. Splitting a long recording across many ranges means starting the program once per range, and each start loads the whole demo again. That cost adds up when a farm or an encoder hands out work piece by piece.

One run should be able to record several ranges in turn, on the demo loaded once. The ranges can be given as a comma-separated list going up, or read one per line from standard input with `--frames -`. The files written must still match a full recording byte for byte. Every malformed or out-of-order range must stop the run with a clear message.

Today the option parses a single FIRST-LAST. It runs the frames before FIRST without writing them, then writes FIRST to LAST under their full-recording numbers. The existing tests already prove this for a demo whose sections carry state across range boundaries: separate runs into one folder rebuild the full recording exactly. Asking for several ranges only means starting again, which reloads the demo every time. That reload is the cost I want to remove. Each later range should instead go on from where the previous one left the run, stepping only the frames in between.

A list is fine when the ranges are known up front. A dispatcher handing out work as it goes needs ranges read on standard input, each one taken when the previous one is done. Because of that, the stdin ranges can only be checked as they arrive. A bad line stops the run, but the frames already written stay on disk. That behaviour is deliberate, and the tests should count those files.

For the positive test, I record the stateful demo in full (41 frames). I then record 0-5, 13-26 and 34-999 in one run, both as a list and through stdin. The stdin input mixes in an empty line and a CRLF ending, since hand-made or piped input has them. The frames on disk must equal the full recording's frames in those spans, and each range's report line ("Frames 13 to 26: warm-up …") must appear in order. The last range is clipped to 40 in its report.

To show the second range continues rather than restarts, I check for "s stepping 6 frames, ". From frame 6, frames 6 to 11 are stepped and 12 is drawn. I also want no "Warning" in the output, and I'll use atoi on the file names to pick the expected frames.

The error cases for lists are a leading or trailing comma, a reversed range inside the list, and overlap such as 2-3,3-4 (the ranges must strictly go up). A range past the end should be reported on its own, as "--frames 7-8". That lets the stdin path share the same message, "--frames 6-9: the first frame is past…". The general usage error gains the words about several ranges separated by commas, so the existing expectation for '3' changes with it.

On stdin I cover these cases:
- A line that is no range, named by its line number.
- A range starting before where the recording stands (frame 5 after 3-4).
- A reversed range.
- A range past the end.
- A line too long for a range; 100 digits should hit that rather than overflow quietly.

Input with nothing but an empty line records nothing and exits 0, because an empty work queue is not an error.

Elsewhere, the usage text needs the new forms. `--record-raw` into a named pipe should probably reopen the pipe per range, so each range's reader sees its own end of input. The engine needs a loop over ranges that a quit can end. I should also check that the test helper really feeds the given input to the program's standard input.